The import only takes files ending in .zip or .pdf. Comic books usually come as .cbz files, which are ordinary ZIP archives, and they are left out. The file chooser does not list them, and they cannot be imported. Dropping a file onto the main window should also open the import dialog with that file already chosen. When a file turns out to hold nothing to import, the user is not told; the status bar should say so. Letter case of the extension must not matter anywhere.

Today the small naming rules in ImportRules only judge page image names, with isPageImageName and pageImageFormat. The check on whether a file is a ZIP archive or a PDF probably happens elsewhere, perhaps in the chooser's filter or the open path. I want that decision in one place so the chooser, the drop handler and the import all agree. So I'm adding isZipArchiveName, which accepts ".zip" or ".cbz" in any case, and isImportableFileName, which accepts those plus ".pdf". Both go through the existing fileExtension helper, lower-cased, rather than ad hoc endsWith checks scattered around. I'm also adding nothingToImportMessage, which takes the part after the last slash so the status bar shows only the file name.

The edge cases come from how the extension is read. It must be the last extension of the name, so "notes.zip.txt" is rejected. A dot in a folder name must not count, so "/b/v.zip/readme" is rejected. A bare name like "/b/zip" has no extension at all. ".cbr" stays out because it is RAR, not ZIP. I'm assuming fileExtension takes the text from the last dot in the last path segment; the folder-dot case depends on that, so I'll check it.

The unit test should be a data table that pins each of these rows against both functions, including mixed case like "CbZ". The chooser test, the ZIP import test and the dialog tests also need updating to cover .cbz listing, .cbz import, drops, and the status message for an archive without pictures.